The command line refuses to run conversion sessions in this build. It answers only "info" and preview, and rejects everything else. Users need unattended session runs where all items are written into one destination table. That requires a destination-set option that carries a single destination shared by every item.

This header declares the abstract TDestSetOptions interface. The per-item outputer relies on two calls: GetCurrentDestOptions returns the current destination, and GetItemName gives its name. No concrete set exists yet for the simplest case, where the application writes every item into one table. The command-line processor being wired up now needs that case to run sessions. So I'm adding T1ItemDestSetOptions, which owns one TDestOptions through a unique_ptr. It forwards SaveToFile, LoadFromFile, Equals, AfterLoad and GetDescription to that destination. GetCurrentDestOptions returns the raw pointer, and GetItemName names the destination table.

Holding the destination by unique_ptr makes ownership explicit and needs the memory include. All bodies but GetCurrentDestOptions go in the source file, which keeps this header light. Equals takes a TDataConvertModel, so the implementation probably has to downcast the other model and compare the inner destinations. A test should check that save and load round-trip through the inner options, that Equals behaves correctly for a matching set and a different one, and that GetCurrentDestOptions returns the same object every time.